quiet-highland has no way to report which version is installed. A user or packager has to guess, or dig through package metadata. The program should accept --version (and -version, like its other long options), print "quiet-highland" followed by the project version, and exit cleanly. A value such as --version=2 should be a usage error. The help text should list the option and show the version.

ParseProgramOptions treats "help" and "root" as plain options that take no value. When it reads "help" it returns ShowHelp at once, so a later argument can never override it. That is why "/s --volume 3 --help" still shows help. I want version handling to work the same way. I add "version" to kPlainOptions so IsKnownName accepts it, and give it the same "takes no value" check. I add a ShowVersion outcome and return it as soon as the option is read. Because parsing stops at the first of help or version, "/c --version --help" gives ShowVersion. The test should pin that ordering down, and also "-version" and "--version=2" → BadUsage.

The version string should come from a single source, CMake's project version, which reaches the code as QH_VERSION. I expose it as kProgramVersion beside kProgramUsage. The usage text also splices QH_VERSION into the --version line, so the help shows the version. The test checks that the usage contains the version in parentheses, and the loop over option names gains "--version". The command-line reader needs a ShowVersion case that prints "quiet-highland <version>" to stdout and returns 0, as help does. The build files probably need a look to make sure QH_VERSION is defined for both the program and the tests.